Resetting to factory settings goes wrong when the factory settings file (cfg_org.infdat) is missing or damaged. The program deletes the user's current settings and quits anyway, so the next start has neither. The reset should first confirm the factory file is whole. If it is not, the user should be told about that file, the current settings should stay untouched, and the program should keep running.

Today frmMain::ResetToFactory asks the reset question, stops the player, resets MIDI, and then copies cfg_org.infdat over cfg.infdat. If that copy fails it removes cfg.infdat, marks the window unloaded and closes down. Nothing checks whether the factory file exists or holds a valid record. A missing file wipes the user's settings, and a short or corrupt file gets copied in and is probably only noticed at the next start. I want the check to run before anything is torn down. I'll open the factory file with QFile and run its bytes through DecodeSettingsRecord, the same decoder the loader uses, so "whole" means exactly what loading accepts rather than a looser test like existence or size. If it fails, I show a new caption, FactoryFileUnreadable, that names cfg_org.infdat, and return. If the copy itself then fails, I show the generic unexpected-error message and also return, without deleting anything.

The existing "予期しないエラー発生" literal in SettingsFileIO should become a shared settings_file::UnexpectedError constant so both places say the same thing. The file names should come from settings_file::FileName and FactoryFileName instead of string literals. The test should cover both an absent factory file and a short one ("short"). In each case it answers yes and triggers mmu_file_reset. It then checks that cfg.infdat is byte-for-byte unchanged, that the window is still visible, and that exactly one message was shown and it mentions cfg_org.infdat.